Our GoogleTest suites for the Qt widget set use Qt's QTRY_ macros to wait on the event loop. When such a wait times out, the failure is only written to Qt's test log, so the test still passes. For example, a timer test passes even if its timer never ticks. Waits that never finish should fail the test visibly, and any new use of QTRY_ should be rejected at compile time.

The shared test header includes the Qt peer and widget set headers and gives helpers in lx::qt::test. Nothing stops a test from calling QTRY_COMPARE or QTRY_VERIFY. Those macros come from QtTest and report to Qt's own test logger. GoogleTest never learns about the failure, so a test like TimersTickInTheEventLoop passes even when ticks never reaches 2. I want a small inline wait_for(condition, timeout_ms) that wraps QTest::qWaitFor, runs the event loop, and returns false on timeout. Callers write ASSERT_TRUE(wait_for(...)) and can stream diagnostics such as the current tick count.

A comment asking people to avoid QTRY_ would be forgotten. So I will undefine all four variants, including the _WITH_TIMEOUT ones, and redefine each as a static_assert(false, ...) that points to the replacement. Any leftover use then breaks the build. This only holds where our header is included after QtTest, which I should check. Every existing QTRY_ call site has to move to wait_for. A test should also check that a condition that never becomes true makes wait_for return false.